There is no test of what the client library does when a server answers a read with more lines than were asked for. It should fail the read and hand back no text. It should mark the connection lost, so that the next call fails at once without reaching the server. This needs a test against the emulator, and the emulator needs a way to misbehave like this.

The emulator can already inject greeting, server-error and command-error faults. None of them makes it break the reply count. I am adding an ignore-count=N:M fault, where M runs from 1 to 10000 and N is a command count. It runs command N as if field 6 had asked for M replies. Rewriting the count field and reusing run_command is simpler than a separate reply generator, and it keeps the extra lines realistic. The parser must refuse a missing M, an M of 0 or 10001, and an N of 0. The emulator test also checks that only command 3 is affected.

For the library, command 3 after opening and logon is the read. I ask for 2 lines of a message the emulator does not hold, so it answers with numbered lines. The test should pin down several things. Imi_ReadLines returns -1 and leaves text null. tGlobalError.lowNumber is 1011 and fatalUALerror is 1. The emulator logs at most 3 reply-131 events: the two asked for and the one the second announced. Imi_NewMessageCount then fails with 1043, and the command count does not change.